The fax decoder sets aside two full-width change lists for every image as soon as it starts, sized for the worst case of a row changing colour at every pixel. Wide images therefore tie up a lot of memory that real rows almost never need, and that memory now counts against the job's memory limit. The lists should start small and get bigger only when a row actually needs more room. The decoder should still fail with -7118 only when a row has more changes than its width allows.

Today CcittSetup sizes each of the two ChangeLists at RowWidth plus kListSpare entries. MhRow and G4RowIn check against a fixed limit of RowWidth plus kListValid and fail with QV_ERR_FAX_CHANGES when they pass it. Real rows change colour only a few hundred times, so almost all of that space goes unused. Because buffers are now charged against MemoryLimit, that waste can fail a job for no good reason. I'll start each list at the smaller of the width and kListInitialRoom entries, plus kListValid. Each list keeps its own ListRoom and the job-buffer slot it lives in. When a row reaches the room it has, the list doubles through ReallocJobBuffer, up to a cap of RowWidth plus kListValid. The -7118 failure happens only once a full list still overflows.

The header needs two helpers. GrowChangeList does the growing. ListRoomOf looks up a list's room from its pointer, so the decoders don't have to track indices. Realloc can move the buffer, so GrowChangeList updates st->Recent when it points at the old list. G4RowIn has to rebase out from the number of entries used and reload outLimit. MhRow reloads its limit the same way. The reference row in G4RowIn is the other list, so it probably stays valid. Tests should cover a wide image whose row has more changes than the initial room, decoding the same as before. They should also check that a row with more changes than its width allows still gives -7118.